Catalogues made from listings written on Windows store names, descriptions and categories in Windows-1252, while everything typed into the program is UTF-8. Today a case-sensitive search for "ÉCOLE" misses a file named in Windows-1252. A category filter also misses an entry whose category holds a curly apostrophe in that encoding. Only case-insensitive search comes close. Searches should find these texts as they read, in either encoding, for names, descriptions and categories alike, without false matches.

Right now a case-sensitive SearchPattern keeps the pattern's raw bytes, and foundIn and nextCandidate just look for those bytes. The Finder's category filter compares the category byte for byte. That is fine for ASCII and for UTF-8 texts, but a Windows-1252 text holds "É" as one byte, so nothing matches. I don't want to convert every haystack on each scan. Instead I'll precompute the pattern's Windows-1252 form (m_cp1252) once, only when the search is case-sensitive and the pattern is not ASCII. foundIn then picks a form based on the text: the UTF-8 pattern if the text is valid UTF-8, otherwise the cp1252 bytes. That way the UTF-8 bytes of "Ã©" inside a text that is not UTF-8 never match a search for "Ã©" (the "no false friend" case). For the whole-buffer scan I can't judge encoding per byte, so nextCandidate looks for either form in one pass and lets the entry-level check confirm the hit. The category works the same way: I keep a UTF-8 copy and an optional Windows-1252 copy and compare against both in categoryMatches. If the pattern has no Windows-1252 form, only the UTF-8 one is used.

Elsewhere, TextContains should go through SearchPattern for case-sensitive searches too. Annotation saving should store UTF-8 and keep the old bytes when the text reads the same. The buffer-vs-entry test needs to use SameText for categories. The new test should cover name, description, other case, case-insensitive, the category alone and with a pattern, and the false-friend case. It should run each one both with the buffer scanned whole and entry by entry.